The CMS helper lookup finds the running executable's folder by reading /proc/self/exe itself. This duplicates logic that other parts of the platform layer probably need too. It also ties this file to one platform's mechanism. The executable path should come from one shared source, so every caller agrees on where the binary lives.

Right now helper_path() calls std::filesystem::read_symlink on /proc/self/exe with an error_code. If that fails, it returns fail(error.message()). Otherwise it joins the parent directory with CMS_HELPER_NAME. This hard-codes a Linux-specific lookup into the CMS helper code, and that is why it pulls in system_error. I would rather rely on a single executable_path() routine in platform/executable.hpp that returns a Result<std::string>. Then this file only does the path join, and any future change in how the executable is located applies everywhere.

When the lookup fails, I pass executable.failure() straight through instead of rebuilding a message. The caller then sees whatever error executable_path produces. I wrap the returned string in std::filesystem::path before taking parent_path(). The header, and the source file that implements it, must exist and be added to the build. A test should check that the helper path resolves to CMS_HELPER_NAME inside the executable's directory. It should also check that a lookup failure propagates unchanged.